The product detail summary header does not explain itself. People opening an item see the warnings, the conformance note and the identifiers, but they have no way to learn what the Resumo is for or where to look first. The header should offer a small help control, with a tooltip along the lines of "Como usar o resumo do item". It should open a short explanation of the summary that can be dismissed with a clear "Entendi" button.

Today buildProductDetailIdentityHeader builds the identity header: the name, the metadata areas with their copy tooltips, and the conformance text whose tooltip warns that ICMS, NCM, CEST, PIS/COFINS and IBS/CBS still need checking. Nothing in the header tells a newcomer how to read the summary. I want a tool button in the header named productDetailHelp, with the tooltip "Como usar o resumo do item". Clicking it opens a dialog named productDetailHelpDialog, parented so that it can be found under the header. The dialog has a title label reading "Resumo do item", a body label made of exactly two paragraphs separated by a blank line and starting with "Confira primeiro os avisos no Resumo", and a close button reading "Entendi".

I'm using a real child dialog rather than just a longer tooltip. A tooltip can't carry two paragraphs well and can't be reached by touch or keyboard in the same way. The dialog should be deleted when it closes, not kept hidden. The test pins down every object name and every string but the body, checks that there are two paragraphs and the starting text, and uses QTRY_VERIFY because the dialog may open on a later pass of the event loop. A QPointer checks that clicking "Entendi" actually destroys the dialog. The test needs QLabel, QPushButton and QToolButton included. The header may also need a look at its layout at narrow widths, so that the extra button fits.